When velmoran restarts on the same settings file, it loses track of every program its previous run started and left running. Those programs go on running, but the new velmoran no longer knows about them. An IfRunning=skip section starts a second copy, and no Timeout limit is enforced on a program that is already running. The new run should pick up the programs that are still alive from the previous run, keep honouring IfRunning=skip and Timeout for them, and treat them as running. This state should be visible only to the user.

Right now the followed list lives only in memory. FollowStart pushes each launch onto followed, Ended and Done poll the process and apply the time limit, and ForgetStarts lets everything go while the programs run on. When the process exits, nothing survives it. A fresh velmoran that takes the claim on the same settings file starts with an empty followed. StillRunningSince then sees nothing, so skip sections relaunch and timeouts on the surviving programs are never enforced.

The natural home for the state is the claim itself, because only the claim holder follows programs and the next holder is the one that needs them. The platform layer will expose ReadClaimState and WriteClaimState. On POSIX the text goes after the pid line in the OFD lock file. On Windows it goes in a user-only hidden file beside the settings file. Here I add KeepStarts, which serializes the followed list, and TakeBackStarts, which parses it on startup. Each record holds seven fields: the process identity, the start time, timeout_minutes, stop_asked, section, output, and value, joined by a 0x1f separator, with one record per line. Value goes last and is read up to the line end rather than to the next separator, so it has the most room. I still assume no settings value contains a newline or 0x1f, and the caller side probably deserves a look. Writing on every tick would be wasteful, so a changed flag is set wherever the list or a stop_asked changes: in FollowStart, in Ended when a process goes, and in Done when it asks for a stop. KeepStarts writes only when the flag is set, clearing it before it writes.

A bare pid is not a safe identity, because pids get reused. ProcessIdentity pairs the pid with the system's creation time. TakeBackProcess opens the process and accepts it only if the identity still matches and the process has not yet ended. A process that ProcessIdentity cannot describe gets an empty string and is skipped when saving. A bad line, the wrong field count, or a full list (kMostFollowed) skips that record. TakeBackStarts then forces a rewrite, so records that were dropped vanish from the stored state.

A taken-back program is no longer our child, so its exit code means nothing. ProcessEnd gains a known flag for this case. Ended will only print the abnormal-end line when end.known is true, and it still forgets the process either way. This matches the header promise that such ends get no Ended line. stop_asked is restored, so a program that was already being stopped keeps its grace timing. The start time comes back through platform::LocalAt from the stored UTC seconds, so Timeout counts from the original launch, not from the restart.

Other things have to change too. The Windows poll must report known=false for a handle it opened instead of spawned, and that code still needs a look. POSIX needs its own ProcessIdentity and TakeBackProcess, probably using /proc or something similar. The main loop needs to call TakeBackStarts once after the claim is won and KeepStarts after each tick. Whether ForgetStarts should also mark the list changed is worth checking, so a deliberate let-go does not leave stale records behind.

Tests should pin down several cases. A round trip of KeepStarts and TakeBackStarts should preserve section, value, output, timeout, stop_asked, and start time. A record whose pid was reused or whose process has ended must be dropped. Malformed lines must be skipped without breaking the lines after them. A taken-back program that ends must not produce an Ended line. Finally, a skip section must not launch again while a taken-back copy is still running.